The setup packer accepts any file as the stub and any file as the generic uninstaller, even a text file or a console or 32-bit program. It should refuse anything that is not the Windows build's own x86-64 GUI setup.exe or Uninstall.exe. The error should name the file and say what is wrong with it, so a mistaken path is caught before a broken installer ships.

Today BuildSetup reads the stub with FileBytes::Read and goes straight on to signing and packing. Whatever bytes sit at that path end up as the front of the installer. ProductUninstaller::MakeProgram treats the generic uninstaller the same way. A wrong --stub path, such as lang.ini or another program, only shows up later, when the built setup fails to run. I check both files right after reading them. The check is a shared PeImage::Check with a per-file marker resource: SetupMarker for the stub and UninstallerMarker for the uninstaller. I use a marker rather than file names or sizes because a marker tells our two programs apart from each other and from any other valid x86-64 GUI binary. Check reports why it refused: the file is not a PE image, is not x86-64, is not a GUI program, or lacks the marker. I turn "no marker" into a plainer "not the Orvanta setup stub" and append what was expected.

The tests that used random bytes or "MZ test stub" as the stub must now build marked PE images. The PackerTest rows should pin down each reason in turn: a text file, an x86 (0x14C) image, a console subsystem, a foreign marker, and the uninstaller offered as the stub. A further row should cover an Uninstall.exe beside the stub that carries the setup marker instead of its own. Every refused build must still write nothing. The CLI test should confirm the refusal exits with status 1.